The TIFF writer only produces classic TIFF. It gives up once a page would run past the 4 GB that 32-bit offsets can address, so large images cannot be saved at all. A page loaded from a BigTIFF file is written back as classic. Appending to an existing BigTIFF file misreads its header and directory chain. The writer should produce BigTIFF when the source page came from one, or when a classic file might not hold the page. Appending should extend a file in its own layout. A classic file that cannot take the page should be refused rather than corrupted.

Today `PutHeader` always writes "II", 42 and a 32-bit first offset. `WritePage` reconciles the bitmap and writes the strips and the directory, then aborts if the stream has passed `kTIFFMaxOffset`. `FindInsertPoint` checks only the "II" byte order. It then treats bytes 4 to 7 as a 32-bit link and walks directories assuming 2-byte counts, 12-byte entries and 4-byte next links. Given a BigTIFF file it would follow garbage, and `AppendPage` would patch a 4-byte link into it. Strip offsets, byte counts and the JPEG interchange fields all go out as LONGs.

The layout has to be fixed before the first byte goes out. The header is 8 bytes in one layout and 16 in the other. Every strip offset is absolute, so I cannot start classic and switch once a limit is hit without rewriting everything. Always writing BigTIFF is simpler, but many readers still handle only classic files. So `WriteNewFile` first reconciles the page, which means pulling that out of `WritePage` into `PreparePage`. It then takes the caller's BigTIFF preference, or asks whether a conservative upper bound on the page, starting after an 8-byte header, could pass the classic limit. The bound lives in a separate layout-choice unit. It estimates the compressed data per codec and dry-runs the tag writers into a counting stream. Overestimating only costs an unneeded BigTIFF; underestimating would bring back the late abort. `WritePage` then takes the prepared context, builds the IFD writer with the layout flag, and records the chosen layout back into the params so the caller sees what was written.

For appending, the file's layout decides. I parse the header properly. Version 42 has its link at offset 4. Version 43 must carry offset size 8 and a zero pad, and has its link at offset 8. Anything else is refused. The chain walk then uses counts of 2 or 8 bytes, entries of 12 or 20, and links of 4 or 8. The stop test becomes `value > size - countSize`, and the loop cap divides the size by count plus entry size. With 8-byte counts, a hostile entry count could overflow the next-link arithmetic, so any count above `size / entrySize` fails outright. A classic file whose end plus the page bound could pass the limit is refused. Turning one page of a classic chain into BigTIFF would not give a valid file. The link patch stores the directory offset as a 64-bit little-endian value and writes 4 or 8 bytes of it. The low four bytes are the classic value, since classic offsets stay below 4 GB.

`WriteTagsOnly` stays classic, so its `PutHeader` call passes false.

Other pieces must follow. The IFD writer needs a BigTIFF mode with 64-bit entry values and counts, 8-byte inline data, and offset entries that choose the wider type. Its out-of-line writer must drop the 4 GB check in BigTIFF mode. The strip layout must carry 64-bit offsets and counts, and the strip writer's overrun checks must use the context's own maximum offset instead of the fixed constant. The remaining strip paths, JPEG included, still need a look so that none of them keeps 32-bit truncation.

Tests should pin down several things. Requesting BigTIFF for a small page gives a 16-byte header (43, 8, 0) and a readable round trip. A page whose bound crosses the limit switches to BigTIFF automatically. Appending to a BigTIFF file keeps 8-byte links and the right page count. Appending to a classic file stays classic, or is refused when the bound would overflow. Headers with a bad version or offset size are rejected. `TIFFNeedsBigTiff` behaves at exactly `kTIFFMaxOffset`, on overflow and on negative inputs.